Replacing a file in a folder that other users can write to is not robust enough. The temporary copy is reached again by its path, so another program can swap it for something else before it is used. A file the user may not write can still be replaced. Writes to an in-memory view that owns none of its bytes are quietly dropped, and callers cannot tell. Replacements should write only to the file they created and refuse read-only targets. Every failed write should surface as an error, because a silent half-write of a ROM is worse than a clear failure.

Today `FileStream` has three modes. `Read` and `Replace` both open the existing file read-only, and `Replace` takes the exclusive lock. `Create` opens the path with `O_WRONLY | O_CREAT`, checks that it is a regular file, locks it, then truncates it. The replace code then writes its temporary through that path-based `Create` open. The name can be swapped for a link or another file between creating the temporary and reopening it, and nothing notices. `Replace` also never asks whether the user may write the target, so a read-only file gets replaced anyway. Separately, `ViewStream::Write` returns 0, which breaks the idea that a write either happens or fails loudly.

I want the temporary written through the descriptor that created it. So `FileStream` gets a constructor that takes an already-open `FileHandle` plus a display name, and `Create` goes away entirely rather than being hardened. A path-based create can never close that gap. `Replace` will open the file for writing under the exclusive lock, so a read-only target is refused with a `RefusedError`, probably raised inside `OpenLocked`; I still need to check that. A `Handle()` accessor lets the replace code copy owner, mode and attributes from the old handle to the new one without going back through paths. For a brand-new file with no old one, the replace code applies the usual umask-based mode itself.

I am tightening the `Stream` contract so that `Write` writes everything or throws `FileError`. `ViewStream::Write` will throw for any nonzero count and still return 0 for an empty write, so zero-length no-ops keep working. A small chunked copy from the current position to the end saves callers writing their own loop, and it depends on that throwing contract, since it ignores the returned count. Every caller of `FileMode::Create` needs moving to the temporary-file path. The per-file `Reason()` helpers can give way to a shared `SystemReason()`.

Tests should cover several cases. A read-only target under `Replace` must be refused and left unchanged. Writing to a view must throw. A temporary swapped for a link must be caught by the `StillNames` check before the rename. A new file must get the umask mode. Owner, mode and extended attributes must survive a replacement.